The result display is still tied to Qt's text-edit classes. Navigation, caret placement, the search dialog and the helpers the main window keeps all take a QPlainTextEdit, and one caret helper also takes a QTextEdit. They reach into the QTextDocument and QTextCursor for paragraphs, selections and undo. The display is becoming its own widget, with its own model of lines, caret and selection. The navigation and search code should work against that display directly. Jumping to a calendar day, reporting a selection, showing error lines and finding text should all behave as they do now.

Today this header declares two overloads of caretAufZiel, one for QTextEdit and one for QPlainTextEdit. Both forward to a template that looks up a QTextBlock by number, falls back to the last block if the number is invalid, and sets a QTextCursor at the start of that block. Anzeigenavigation, and Anzeigeteile which builds it, hold a QPlainTextEdit&. Their methods use textCursor().hasSelection(), textCursor().blockNumber() and document()->setUndoRedoEnabled(false). So the navigation layer depends on the document model of a widget the display is replacing.

I want everything here to take a Vetlonanzeige& instead and to use its own calls. These are zeilenanzahl, caretSetzen, caretZeile, hatAuswahl, setPlainText and ensureCursorVisible. I could keep a template and add a third instantiation, but then the QTextEdit overload would remain for no caller. Vetlonanzeige has no QTextDocument, so the template's body would not compile for it anyway. A single concrete function is simpler.

The block-number fallback has to be kept explicitly. A line is used only if it is at least 0 and below zeilenanzahl(); otherwise the caret goes to the last line. With an empty display that computes -1, so I should check what caretSetzen does with line -1. The comment about Scrollziel says "paragraphs", which now becomes "lines". The one-line-per-record guarantee now lives in the display rather than in Qt's block layout. Turning undo off disappears from fehlerzeilenZeigen, which is probably fine because the display likely has no undo to turn off; that needs a look. The forward declarations of QTextEdit and QPlainTextEdit go away from this header.

Other code moves along with this. Anzeigesuche takes the same display and reads the selection through auswahlStart, auswahlEnde and ausgewaehlterText. It sets a match with auswahlSetzen and drops the manual viewport update. The output helpers in the evaluation header lose their QTextEdit and QPlainTextEdit overloads.

Tests should pin down three things. caretAufZiel with an out-of-range line lands on the last line. With anfang the caret ends on the top line. caretAbsatz reports the caret's line after a jump.